The self-test for the sample, run on a machine without the "KT" test printer, a browser or a printer panel, answers the page's desktop calls from its own small table. Any method not in that table gets null. As a result, a row can fail and the test still passes, as long as the failure gives a reason. This hides real breakage. The test should answer with what the main program actually returns. On such a machine, every row should then either pass or be skipped with a reason, and any failed row should make the test fail with the row's name and reason.

Today the fixture's SetUp installs `desktopWithoutPrinters` as the responder. It is a free function with hand-picked answers: an empty env and clipboard, one notification tone, a fixed config object, empty print settings, a "basis" settings mode, no printers, `hasBasisPrinter` false, and false for launching a browser or printer panel. It also returns one current profile. Every other method gets `QJsonValue::Null`. The comment says this is only so that each row gets some answer.

The check at the end matches that loose contract. A row marked 失败 counts as failed and only has to carry a non-empty reason. So a row that breaks because the stub returned null, or because the page really misbehaves, is indistinguishable from the expected outcome.

The cause is the stub itself. It is a second, partial copy of the desktop that drifts from what the main program answers. I want the test to run against the same answers the main program gives. The natural way is a desktop double that lives outside this test file, `PlainDesktop` in `plain_desktop.h`, which other tests can probably share too.

I could extend the local function method by method until nothing returns null. That just grows the copy, and it still does not track the real program. This free function also holds no state. Some rows probably set a value and then read it back, such as config or clipboard, so the double likely needs state.

I therefore wrap one `PlainDesktop` in a `std::make_shared` captured by the responder lambda. If the fixture copies the responder, all copies still share one desktop and its state. The object lives as long as the responder does, not just the SetUp frame. With the stub gone, the `QJsonArray` and `QJsonObject` includes are unused here. `<memory>` is needed for the shared pointer.

With real answers in place, the expectation tightens. A row marked 失败 becomes an `ADD_FAILURE` that names the row and prints its reason. The `failed` counter and the 通过 and 跳过 branches stay as they are. Rows for what this machine lacks, the "KT" printer, the browser and the panel, must still come out as skipped with a reason. That depends on `PlainDesktop` reporting no printers, answering false to the launches, and saying there is no basis printer. I still need to check that it does. Otherwise those rows would fail instead of skip.

The header comment needs rewording to say the run uses the main program's answers and that every row passes or is skipped. The remaining checks stay: the summary columns each stay on one line, the web dialog closes, and the passed rows are listed after the reload.